Two gaps in the archiver's update side. Running an operation over the selected entries accepts only extraction and test; asking it to delete or refresh the selection fails, so a caller has to handle entries one at a time. There is also no way to put an entry into an archive from data already held in a stream, and not from a file on disk. Both are wanted. Deleting or updating the selection should be written by the closing commit. A stream entry should take the stream's data from its current position. A caller's own stream should be left where it was, and a stream handed over should be freed by the archiver.

Today ProcessSelectedItems rejects anything but poExtract and poTest with "Only extraction and test run over the selected entries". It always starts a read-ahead. Deletion and update only queue changes, so they need EnterUpdate before the loop and no read-ahead. Nothing has to be decoded for them. The per-entry loop probably also needs a look, so that a delete or update marks each entry for the commit rather than decoding it. The header comment on ProcessSelectedItems has to list the two new operations.

For streams, AddEntry opens a TFileStream from SourceFileName for every non-folder entry. I would rather not copy a stream's data into a temp file when it is queued. Instead the queued TDirItem keeps the stream itself and the position it started at. The holder becomes a shared_ptr. It gets a real deleter when the archiver owns the stream and a no-op deleter when the caller keeps it, so one field covers both cases. At write time the source seeks to SourceStart, and the size is Size() minus that start. A guard puts the stream back at SourceStart on every way out, including an exception or a cancel, so the caller's stream ends where it began.

There are a few edge cases. Backslashes in the entry name become "/", and a trailing "/" makes a folder, with method 0 and folder flags. A name already in the archive is replaced in its place as a poUpdate, keeping its stored name, the same way QueueFile treats an existing entry. An empty name or a null stream is refused.

The tests should pin down the following. Updating c.txt through the selection keeps it third with the new contents, and leaves the next entry untouched. Deleting everything but a.txt, using the exclusion mask, leaves only a.txt. For streams, a kept stream positioned at 8 yields only the text after that point and ends at position 8 again. Its name comes out as "in/kept.txt". An owned stream and an empty folder entry follow it, in the order they were added.